Clean up portlink-check's leftovers. The reader keeps a running total of every byte read, and the tally counts the bytes of portwatch's start-up lines it skips. Nothing uses either count. The byte constants for CR, LF, XON, XOFF and the top bit are declared twice, in two source files. The standard-output failure message is put together by hand, even though a line builder with the same "portlink-check: " prefix already exists. This duplication lets the copies drift apart, so it should be removed without changing behaviour.

In the main file, Reading carries a `total` field that read_more increases after every successful read. No other code reads it; the rate work relies on `first`, `later` and `last`. Tally's `skipped` gets `size` added in skip_startup_text and is likewise never read. I am dropping both. Reading is built with a positional aggregate initializer, so removing a uint64_t field means that initializer loses one zero, or every value after it lands in the wrong field. I will look at the whole project for any other construction or use of Reading or `skipped` before I delete them. The byte constants were defined once in the verdict file and once in the search file, with top_bit typed as unsigned in one and unsigned char in the other. I am moving them into the shared header as unsigned char. Where top_bit is combined with other values, that type needs a check.

The verdict file already has a local add_line that writes the prefix, up to three texts and a newline. say duplicates that logic. I am moving add_line out to the shared file and rewriting say on top of it. The failure message for standard output then becomes a single add_line call, and its text stays the same: the prefix, "standard output: ", then either the no-room explanation or strerror, then a newline. A test should check that message byte for byte, and also confirm that the verdict and the rate figures come out exactly as before.